The command-line test suites each carry their own copy of the rule that turns an "@name" argument into a path inside the test's folder. Several of them also build the same one-line echo of the arguments for failure messages. These copies can drift apart, and the shared test header is the natural home for them. Separately, the dbcheck refusal for a version the modules cannot compare is only checked for the module's own complaint. The test should also pin that the error says at which step the check stopped.

In the database-commands suite, Args walks the argument list and replaces each argument that starts with '@' with the matching entry under Folder. The refusal loop joins row.Args into a space-separated string by hand and attaches it to each EXPECT. Another suite has the same Args and its own Shown helper that does the same joining. I want one copy of each in the common header beside Zarixctl and PathState. The "@" rule should take the folder as a parameter, because every fixture keeps its own static Folder. Each fixture's Args then just passes its own Folder along, so call sites such as Args(row.Args) stay the same. Shown takes no folder, so the loop can call it directly. I print the unexpanded row.Args, as today, so failure messages stay short and do not depend on the temporary folder's path.

For the "65535.65535.65535.65535" row, the current expected text is only "Moduł Kontrahenci: nieprawidłowa wersja bazy danych". Because the check uses HasSubstr, that would still pass if the output dropped any context about where the check stopped. I am widening it to the full line: "the check stopped at \"Weryfikacja struktury modułu: Kontrahenci\": " followed by the module message. That pins both the step's name and the prefix. I still need to confirm that dbcheck reports its failures in exactly this form. If it does not yet, the command's error path has to change with the test.

The row's other expectations stay as they are: exit code 1, and PathState(Folder) must not change. That keeps the point that a refused check leaves nothing behind. The other rows keep their texts and codes.